Several TrackTables fields are named for what the race does with them, not for what the loader reads. Examples are modelBoxesOnly, segmentWeatherFlag, elementHeight, elementProfileStart, elementProfileEnd and elementStyle. The loader only knows that a template holds a type-11 record, that a segment's flag byte was 1, or that a ramp carries two parameters and a packed word. These names claim meanings the table layer does not know. They should be renamed to describe the stored data, and the race's meaning should be kept in the field comments. Then readers of the track tables can tell what is loaded from what is interpreted.

Today TrackTables stores several arrays under names that belong to the consumer. keepElementTemplates assigns its boolean array to modelBoxesOnly. keepSegments puts the per-segment flag into segmentWeatherFlag. keepElements fills elementHeight, elementProfileStart, elementProfileEnd and elementStyle. The header comments already describe some of these arrays in terms of raw data: a type-11 record, a flag byte equal to 1, and high << 8 | low. The names also carry the race's interpretation. I want neutral names: elementTemplateFlagged, segmentMarked, elementValue, elementParamA, elementParamB and elementWord. Each comment keeps a "the race calls it ..." note so the link to gameplay is not lost. I could have left the names alone and only edited the comments, but then every call site would still read as if the table layer knew about boxes and weather.

In this file the rename touches the keep functions and the two drop functions. dropRoute clears segmentMarked, elementValue, elementParamA and elementParamB. dropElementTemplates clears elementTemplateFlagged. dropRoute does not reset elementStyle now, and it will not reset elementWord afterwards. I keep that behaviour as it is. The parameter names of the keep functions, such as boxesOnly, weatherFlags, heights, profileStarts and styles, can stay, since they are local.

Other code has to change with it. The header declarations and comments, TrackBuilder::install, the test fixture that fills the tables by hand, and the route-reading test all use the old names. Every race-side reader of these fields also needs updating, and I should grep for the old identifiers to catch them. A header comment pointing to GameTables::rampColours and speedLineColours gets the new names there too. The existing test already pins the loaded values, for example elementWord holding 0xABCD and segmentMarked starting with 1. It only needs renaming, and it should still pass with the same values.